Every time a rule value is read, the reader works out its current position in the text, even when the rule's fields read without trouble. That position is only used to place a fault message, so valid input pays for it anyway. Fault messages for bad rule fields should read and point exactly as they do now. The position should only be worked out when a fault actually happens.

Today `ValueReader<Rule>::read` captures the rule into `held`, reads its tag, and then calls `read_fields` with `source.position()` as an argument. That calls `position()` on every rule of a known kind, including rules that read cleanly. `read_fields` hands that position to `read_tree`, which builds a `JsonTreeSource` with it fixed, so any fault message comes back already placed. The caller then stores it unchanged with `fail_with_text`. The only reason to know the position is the failure path, so asking for it first is wasted work on valid input.

I'll make the tree source's position optional. With no position, `places_faults()` reports false, and `fail()` has to consult that and record the bare message. `read_tree` takes `std::optional<JsonPosition>`, and `read_fields` drops its position parameter and passes `std::nullopt`. On failure the rule reader calls `source.fail(error)`, which places the message using the outer source. That outer source is still standing at the end of the rule value, so the placement should match today's.

I also need to check the other callers of `read_tree`, since its signature changes and a plain `JsonPosition` may convert silently where a fixed position is still meant. A test should pin that a bad field inside a rule gives exactly the same placed message as before, with no double placement, and that a valid rule still reads.